Several namespace-based kernel tests each carry their own copy of the shell helpers and of the step that runs kw-sandbox to point a test root at a namespace's nftables. Those copies tend to drift apart. Preparing a kernel-backed root should work the same way in every test, and failures should report the same way.

In this fixture's SetUp, the test builds the lan namespace and its route. Then it calls capture on KW_PLATFORM_BIN/kw-sandbox with "--kernel nftables:" plus m_host and the root path, and does ASSERT_EQ on the exit status with the output as the message. The other namespace tests do the same thing, one of them with m_ns in place of m_host. I am moving that step into a shared helper, makeKernelRoot(root, ns), which returns an optional failure message. Here I call it and FAIL() with the message when it comes back set. That keeps the sandbox output in the failure report, as the old assert did. The status variable is still needed for the later serve-config store command, so I declare it just before that call.

I am keeping this fixture's own three-namespace setup and its ASSERT_TRUE on the bed as they are. The shared host/peer bed only covers two namespaces, so it does not fit here. The file probably still needs the namespace support header and the using-directive. I should check that its shell and command helpers either come from there or stay local without clashing. The existing test should pin the behaviour down: SetUp still fails with the sandbox output when kw-sandbox exits non-zero.